Reading spreadsheet files places no bounds on part sizes, cell counts or row lengths, so one oversized or malformed workbook can make an import take far too much memory or time. Reading should stay within fixed limits and report an error when a file goes past them.

Today every reader (CSV, XLS, XLSX and the SpreadsheetReader front end) fills a QList<QVariantList>, with each row a plain variant list, and XlsxReader reads its parts with no size checks. To bound rows and cells in one place, I am moving the readers to a dedicated SheetRow row type. XlsxReader will read parts through a size-checked zip entry device, and `finish` will report a part that cannot be read to its end. Rather than keep QVariantList and check limits separately in each reader, I want one row type that all the readers share. That means every caller and test that reads a sheet back has to switch its row type too.

This test checks the exported file after the preview export. It only needs to declare QList<SheetRow> and compare row 2 against SheetRow({"1日", 1.0, 100.0, 99.0}). The row count of 5 and the cell values must stay as they are, so the test still pins down what export writes and what the reader returns. For that, SheetRow has to be constructible from a braced list of QVariants and comparable under QCOMPARE. I also need to check that a failed comparison still prints something readable.